Teams on the board can now be given their own colour and a small picture, but a team's name button only takes a back colour. On a dark team colour, the fixed caption colour can become hard to read, and the button cannot show the team's picture at all. The button should keep its caption legible on any back colour and show the team picture beside the name. It should also behave as before when a team has neither.

Today CommandButton's paintEvent draws the caption only when text is non-empty. It uses the palette's ButtonText, or grey when disabled, centred and word-wrapped in the rect inset by 3 and 2 pixels. Nothing ties that colour to back_, so a team colour set through setBackColor can leave black text on a dark face. I am adding an opt-in setTextFollowsBack. When it is on, the caption colour comes from readableOn(back_, own) in contrast.h, which keeps the palette colour where it reads at 4.5 : 1 and otherwise falls back to black or white. Making it opt-in rather than always on leaves every other button unchanged. On the designed row colours the designed black stays. The TextBox bars get the same switch.

I am also adding an emblem image, stored as a QImage member. The emblem is a square of max(8, height − 6) pixels, set beside the caption, and the pair is centred when it fits. When the caption is too long for both, the picture sits at the left and the text is centred in the room to its right. Painting moves into a drawCaption helper that runs when there is text or an emblem, so a picture with an empty caption still shows. A test should cover a dark back colour flipping the caption to white, a disabled button staying grey, and a null emblem keeping the old centred text.